The automation error layer has no standard error for division by zero, so code that hits one cannot raise it with the usual number and description. Also, the On Error Resume Next helper is private to one translated module, so other translated code cannot reuse it.

Right now the error header lists standard numbers such as kOverflow (6), kSubscriptOutOfRange (9) and kTypeMismatch (13), but nothing for 11, the Basic "Division by zero". StandardDescription switches over these constants, so raising 11 with an empty description probably falls through to whatever the default branch gives instead of a proper message. I'll add the constant between 9 and 13 and give StandardDescription a "Division by zero" case. A test should check that Raise(11) with an empty description ends up with that text.

Separately, PassOver sits in an anonymous namespace in one translated file. It runs a step and swallows AutomationError only. I'm moving it into platform::automation next to Raise, so the error semantics live in one place. The old file then pulls it in with a using-declaration, keeping its call sites unchanged. Any other exception, such as the process ending, must still propagate. A test should pin that down along with the swallowing.